Big-endian byte loading and storing is hand-written in several places. There are separate copies in the two decoder sources, the protocol encoder and the transport reads. These copies can drift apart. We want one shared place for these helpers so every wire-format read and write uses the same code.

This file has its own anonymous-namespace LoadU16 and LoadU32, which assemble big-endian values with shifts. An identical pair sits in another decoder file. ITransport::ReadU16, ReadU32 and ReadU32LE inline the same arithmetic, the last one in little-endian order. The protocol sender keeps PutU16 and PutU32 for the opposite direction. Nothing shares these today, so a fix in one copy would not reach the others.

I'm moving them into a single platform/ByteOrder.h header with LoadU16, LoadU32, LoadU32LE, StoreU16 and StoreU32. Each call site then includes that header and drops its local copy. Keeping the names LoadU16 and LoadU32 means this file's call sites need no edits. The header must not add a second definition that clashes with these names. The new functions should probably be inline in the zarn namespace. A small test should round-trip each helper on known byte sequences, including values with the high bit set. That checks the cast to uint32_t still stops sign-extension, and that the LE variant reverses the order.